When a conversion run through the import command is slow, nobody can tell where the time goes: opening the export and the company, preparing the company, one of the importers, or closing the company. Benchmarking means stopwatch guesses and repeated runs. I want the import command to report, on request, the wall-clock and processor time of each stage of the run, plus a total, in a form that benchmark scripts can read back. With the request off, the output stays as it is now.

Today runImport returns a RunResult with reachedImporters, stopped, the list of phases run, and the log state. It records nothing about time, so runImportCommand cannot report any. The timing has to be taken in the app layer, around the stages runImport already walks through. The CLI can only print what comes back in the result. So the result gets a per-stage list, and the CLI gets an opt-in flag that prints it to stdout right after runImport returns. It prints before the reachedImporters check, so a run that stops early still shows the stages it did complete.

For output I print one line per stage, tab-separated, with stage name, wall seconds, and cpu seconds to three decimals, under a header line, then a Total line. Tabs beat aligned columns because a script can split on them without guessing field widths. The Total is the sum of the listed stages, not a separate clock. The time spent waiting on the user between stages is not in any stage and so is not in the total. That seems right for a benchmark but is worth keeping in mind. Stage names come from the app layer, so the CLI just prints whatever strings it receives.

Edge cases: an empty stage list still prints the header and a zero Total. A name holding a tab would break parsing, but the stage names are fixed phrases and phase names. A test should pin down that without the flag nothing extra appears, and that with it the header, one tab-separated line per stage, and a Total equal to the column sums appear.